A UDP port whose peer is given by name shows "[Connecting]" in its Link column while that name is being looked up. Once the lookup answers and the socket is bound, the port is open, but its row can keep saying it is still connecting. The list should say "[Connected]" once the port is open, so users can trust what the port list tells them.

For a UDP port with a peer name, the port first enters Connecting while the lookup runs. When the answer arrives, the socket is bound and the state moves to UdpOpen. The state table now lists Connecting to UdpOpen, so that move itself is allowed. The trouble is probably the row: the bind after a deferred lookup happens outside the paths that refresh the list, so the Link column keeps showing the Connecting text. The link-state changes are now routed through one keeper that holds and refreshes rows, as the supervisor's Restart shows. I want the UDP bind after a lookup to go through that same route, not through another ad hoc UpdateRow call in the lookup callback.

The test uses the stalled name resolver. It builds a UDP port aimed at a real local peer socket, using a local port taken from a probe socket that is then closed. It sets PeerName to "stalled.test" and waits until the resolver has been asked. At that point the row must start with "[Connecting] stalled.test:". Then the test answers with "127.0.0.1" and waits up to 10000 ms for VSP_SOCKET_UDP_OPEN. It then checks that the row starts with "[Connected] stalled.test:", so the displayed name stays the one the user typed and does not switch to the resolved address.